Today the firmware upload opens and parses the package file itself and only reports whether the data part is damaged. It never checks that the package was meant for the connected device. It also does not notice when the device on the port has changed between choosing the package and starting the upload. A package built for another device, or a swapped or silent device, should be refused before any block is sent, and the user should be told why. Package checking should happen once, before the upload, so the command line and the GUI report the same problems.

Right now FirmwareUpload has two run overloads. One takes a path and reads the package, records a PackageDamage, and returns CannotOpen or Damaged. The other takes a ready QByteArray image. So reading and judging the package sit inside the uploader, which never sees the device's identity. The callers each have their own damage text for only three image problems, NotHexadecimal, ShortLine and TooLarge. The package checks now live elsewhere and report more: stray carriage returns, wrong line sums, another device, and wrong geometry. Keeping a second path-based entry here would duplicate them and drift.

So I drop the path overload, damage(), damageFound, and the firmwareimage include. The uploader then only takes a checked image. CannotOpen and Damaged leave UploadOutcome. The remaining question is whether the device changed between the check and the upload. The uploader cannot know how identity is read, so I add a confirmDevice hook to UploadHooks. It is called right before the first block, and in Ulma before the bootloader entry, since after that the device no longer answers as itself. Done lets the upload continue. Any other value ends the run and is returned as the outcome, so DeviceChanged and DeviceSilent join the enum. Both come with the note that nothing was sent. Like the other hooks, leaving it unset skips it. I move the enum above UploadHooks because the hook returns it. Refused stays for a block count that does not match.

The test's toString name table has to follow the new enum order. The test's package-writing helper goes, and upload calls run with the image directly. Tests should pin down that confirmDevice is asked exactly once, that the device has received no bytes when it is asked, and that a DeviceChanged or DeviceSilent answer is returned unchanged with no status or progress. The callers of the path overload and of damage(), probably the bus controller and the command-line update, need a look and a switch to the new package check.